The star-file fuzzer still drives the old import, which writes rows straight into one long-lived table. The window no longer loads a file that way. It first reads the file into the plotted columns and then fills an empty table from them. The fuzzer should follow that same load, so that arbitrary bytes test what users actually run. A file that fails to read must leave nothing behind. A file that loads must fill the table with exactly as many rows as its columns hold, and the fill must finish cleanly. The existing write-back check on data lines should stay.

Today the target keeps a static `ObsTable` across runs and swaps in a fresh one once it holds more than `kMostRows` rows. It imports with `ImportStarFileRows` and checks `Count()` against the starting count, plus `r.stored` on success. It also checks that the count is unchanged on failure. That design comes from an import that appended rows and rolled back on failure. The load has now become two stages: a scan into columns, then a fill. The fixtures delete every row before `LoadStarFile`, and the rollback test is dropped. So the old fuzzer checks a path the window probably no longer takes, and it never reaches the fill at all.

I could keep fuzzing `ImportStarFileRows` if it still exists. That would leave the scan and the fill, where the new bugs can live, uncovered. Instead I call `ScanStarFile` the way the window does, then create a fresh `emptyTable("Obs.db")` and hand it `scan.rows` and `scan.columns` through `StartFill`, followed by `WaitForFill`. Since every load goes into an empty table, the `kMostRows` juggling and the static table go away. The table is only created on a `Loaded` outcome, which keeps failed inputs cheap.

The checks change shape. On any outcome other than `Loaded`, the scan must hand back no columns and no rows; anything else is a finding. On `Loaded`, `r.stored` must be positive and equal to the number of columns. The existing bound stays: `recordCount` must be at least `stored + 20`. The fill must end in `FillStatus::State::Done`, which is the point where the fill checks the rows against the columns. After it, `Count()` must equal `r.stored`. `ImportMessageFor` is still exercised, and `WriteBackEveryDataLine` runs unchanged after a successful load.

The header comment needs rewriting to describe the read-then-fill load and these invariants. Beyond the fuzzer, the unit tests already route through `LoadStarFile`. They also need to pin down that loading `Errors.txt` itself leaves two rows in the table, since the rows are re-read after that file is replaced.